Walking an object header can fail on files that are valid, or merely damaged. Each header block is read into memory whole, using a length taken from the file itself. A damaged or sparse file whose chunk claims something like a terabyte therefore demands that much memory before a single message is delivered. Continuation chains are also capped at a fixed depth and followed by nesting, so a long but legitimate chain is rejected, and raising the cap would risk running out of stack. The walk should use memory independent of claimed block lengths and handle chains of any length. It should still deliver messages in the same order and still reject overlapping or cyclic blocks.

Today the walker reads a block's bytes in one go: `Block` owns a `Bytes` buffer covering [start, end), and fields beyond what the file holds fail as a read would. The end comes from the header, either the chunk-size field in version 2 or the header size in version 1. If that length is absurd, the read asks for all of it before any message is parsed. Continuations are followed at once, depth first, with a `depth` counter in `Walk` checked against `kMaxContinuationDepth` (4096). The error says the chain is "deeper than" that many blocks. Cycles are caught separately, because `claim` refuses a block that overlaps one already recorded in `DisjointRanges`.

The depth cap is redundant with the overlap check. Blocks must be disjoint, so the total number of blocks is already bounded by the size of the file. The cap only exists because each block costs a stack frame. I plan to remove it and walk with an explicit stack of cursors, where each cursor is a block plus the position of its next message. Hitting a continuation pushes a new cursor, and finishing a block pops back to its parent at the saved position. That keeps the current order: a continuation's whole chain is delivered before the rest of the block that named it. `enter_block` then only checks the overlap.

For memory, a block becomes a window onto the file rather than a copy of it. `at(file, p, n)` returns a view of [p, p+n). It refills the window whenever the field is not already inside it. A refill reads at least n bytes and otherwise up to 64 KiB, never past the block's end, and it clips the read to what the file actually holds. If the clipped read still falls short, it fails with the same "failed to fill whole buffer" wording a short read gives. A position above 2^63−1 is rejected with EINVAL before any arithmetic can overflow. A view is only valid until the next call, so callers have to be careful not to hold one across reads. The visitor gets the message span right away, which fits that rule. With a deep stack, every paused cursor would otherwise keep its window, so `release` drops the window when the walk descends and the window is re-read on return.

Edge cases include a block whose claimed end lies far past the real data. The sparse 1 TiB file is the direct case: one real message, then zeros that the version-2 walk must treat as a quiet end (a gap) without reading the whole chunk. Messages that straddle a window boundary are handled by the refill rule, which always fetches at least the field's length. Version-2 continuation blocks carry the OCHK signature and a trailing checksum, so the position arithmetic has to stay exact across window refills. The chain's last continuation points at the undefined address, which probably must be treated as ending the chain rather than as a block.

Callers of the walker should not need changes, since the visitor interface stays the same. The error text for a too-deep chain disappears, so any test that expected it needs a look.

The tests should pin two things. First, a version-2 header in a sparse file resized to 1 TiB, with a chunk size of the file size minus 18, delivers exactly the one 3-byte message and succeeds. Second, a chain of 20000 continuation blocks, deep enough to overflow a thread's stack if each block cost a frame, is walked in both version 1 and version 2. The check is exact order: 20001 messages of type 0x0C, then the 0x03 that follows the continuation in the first block.